Every upload thread pool currently creates a lock file named after itself in a per-user folder under /tmp, opens it when the pool is built and deletes it when the pool goes. The worker list only ever belongs to one process, so the file protects nothing. It does add costs: a pool fails to build when that folder cannot be used, and tests have to juggle time zones to tell their lock files apart from those of other processes. Please drop the lock file entirely but keep the pool's name. An abort issued from another thread must still reach the workers that a wait is currently waiting on.

Right now the pool constructor takes a lock folder, a decimal separator and a creation time. From the separator and time it builds `lockName_`, and from the folder and name it builds a `platform::NamedMutex` that it keeps in `Lock_`. The default constructor passes `NamedMutex::SessionFolder()`. That folder is the per-user `/tmp/Fernwick-<uid>` directory, which is checked to be private. Every change to the worker list goes through `Holding`, which takes the named lock first and then `listMutex_`. There is also a nothrow variant for leaving the list and for aborts, because the named lock can fail. The destructor aborts, joins, and then calls `Lock_->RemoveFile()`.

The comment on `Holding` already says the core problem: the list belongs to this process alone. A file lock between processes guards nothing that another process can touch. What it does bring is a way to fail: the pool refuses to build if the folder is missing or not private, and `Holding` needs a second constructor just to paper over failures that cannot be allowed. So I will delete `Holding`, `Lock_`, the folder parameter and the file removal, and keep only the in-process mutexes. I considered keeping `NamedMutex` and making it lazy or best-effort. That would keep all the complexity without any benefit. `LockName()` and `PoolLockName` stay, since the name has uses beyond the file, and the existing tests on its format and on a pool named after today still apply with the new two-argument constructor.

Without `Holding`, the list code has to be rewritten against the plain mutexes. In `NewThread` I plan to put the new worker into a one-element `std::list` before taking the lock. That way, the work done under the lock is a splice that cannot throw, and any allocation has already happened outside it. Leaving the list and aborting must not fail at all, and with no named lock they no longer have any step that can.

The edge case that matters most is concurrency between `WaitForAll` and `TerminateAll`. Once the named lock no longer serialises them, I need to check how a wait holds on to the workers it is joining. If it takes them off the shared list or holds a lock while it joins, an abort from another thread could miss those workers, or block behind the wait. The abort has to reach exactly the workers the wait is waiting for. It should return right away, and the wait should return as soon as those workers end. Their uploads should still go to the cache, as they do on an ordinary abort.

Several other places have to change with this. The pool tests build pools with a `TempDir` for locks, and a lock-file lifetime test plus a "missing folder fails the pool" test exist only because of the file; those go. The `NamedMutex` tests for `SessionFolder` go too, and whether `SessionFolder` itself is still used anywhere needs a look. The load/unload loop test in the library tests counts lock files by timestamp under a fake time zone. That part and its helpers (`PoolLocksStampedBetween`, `ScopedTimeZone`, the `<charconv>`/`<time.h>` includes) can go, and it keeps checking threads and descriptors. The header probably loses the `Holding` declaration, the `Lock_` member and its include.

As a new test, I want three workers hanging on a collector, all confirmed as started. Then a thread calls `WaitForAll`, and the main thread calls `TerminateAll`. The test should check that the abort returns within `kTimeoutBound`, that the waiter finishes within the same bound, and that all three URLs end up in the cache. It should also check that `UnjoinedWorkers()` is zero afterwards, so nothing is left half-joined.